Every post and delete on a staging table writes a row to the change log (LogDados), and that work costs more than it should on a hot path. On every call it looks up the table name, finds the key field by name, reads the key as a QVariant, and turns the table, letter, key and date into fresh UTF-8 copies. Bulk edits pay that price again and again. The log should cost as little as possible per change and still write the same rows.

Separately, calling InsereLogDados for a table and key that already have a log row should update that row, the way a post already does, instead of hitting the unique index.

RegistraLogDados runs after each post or delete when the log is on. Right now it asks the dataset for its tableName() and returns if that is empty. It calls GetKeyField on the table, and if the dataset has that field it reads value(keyField). A boolean becomes "1" or "0", anything else goes through toString(). It then binds four QStrings to the prepared upsert. Those are the table, LogLetter(status), the key and agoraTexto(). Each bindText has to encode its string to UTF-8, so every logged change does a name lookup, a field search by name, a QVariant round trip and four conversions. None of the table-side facts change between calls on the same dataset.

So I'll work those facts out once per dataset and keep them in m_logTargets, keyed by the dataset's address. Each entry holds the table name already in UTF-8, the key field's index (or -1 when there is no key field or the table name is empty) and the field count. If a dataset's field list grows or shrinks, the count no longer matches and the entry is rebuilt. That is a cheap check. Tracking every field-definition change would be a bigger job. The empty-table early return now reads the cached entry, so a nameless dataset still logs nothing.

For the binds I'll use the static-text variant wherever the bytes live long enough. The table comes from the cache. The letter comes from a small static array of "I", "E" and "A", which replaces the QString that LogLetter builds on each call; the mapping from UpdateStatus must stay Inserted→I, Deleted→E, anything else→A. The date comes from a new m_agoraUtf8. agoraTexto() already keeps one string per second, so it now fills the UTF-8 copy in the same branch. RegistraLogDados calls it only for that side effect and then binds the bytes. There is still one conversion per second, not one per change.

The key is read from the typed ValueSlot at the cached index instead of through QVariant, and only when the dataset has a record. Otherwise it falls back to an empty slot. A null slot binds an empty string, as before. Text binds its stored bytes. An integer is formatted with QString::number, which should keep booleans as "1"/"0" if they are stored as integers. That is probably so, given the helpers elsewhere, but it needs a check. Reals still go through value().toString() so their text matches what was written before.

InsereLogDados does a plain INSERT today. With the unique index on table and key, a second call for the same pair fails inside the try. The exception is swallowed and the old row stays. I'll give it the same ON CONFLICT … DO UPDATE clause the prepared upsert uses, so a repeated call updates log_Registro and log_Data.

Tests should pin down the rows, not the speed. A text key, an integer key and a boolean key should each be stored as before. A changed record keeps one row whose letter moves from I to A. A delete writes E. A second InsereLogDados for the same table and key leaves one row with the newer date. The new cases in the other test file still have to hold: with the log off nothing is written, and a caller's own afterPost hook does not stop the log.